The wait-limits tests contain their own private routine for driving a STARTTLS or implicit-TLS session against a local peer, the way DeliverMail drives it. Other mail tests need the same thing for cases DeliverMail does not let a test choose: implicit TLS on a port other than 465, a server name that differs from the address connected to, and turning server verification on or off. Move that session-driving into the shared mail test support so every test can use one version. The wait-limits tests must keep checking the same failure messages and end times.

Today the wait-limits file has a local `DeliverOverTls`. It builds a `TSmtpTransaction` with server name "localhost", opens a `TSmtpChannel` over `TSocket::Connect` to 127.0.0.1 along with a start time, and runs a `TSmtpSession` that writes "x\r\n". It returns nothing and lets the `EMailError` escape. `TimedFailure` catches that error with `ThrownMessage<EMailError>`, substitutes "no failure" when nothing is thrown, and measures how long the action took. Because of this, the file includes `MailError.h`, `OpenSsl.h` and `Socket.h` itself.

I want this routine in the support header, next to `TMailCall`, and taking more parameters: port, TLS mode, server name, a verify flag and the limits. It should return the failure's message, or "no failure", the same way `TMailCall::Failure` already does. Once the helper reports failures as strings, it makes more sense for the timing wrapper to time an attempt that returns a message than to catch exceptions itself. So `TimedFailure` becomes `Timed`, which only runs the attempt and measures it.

Each of the three call sites then reports its own failure. The TLS handshake test calls the shared helper with "localhost" and verification off, which matches what `DeliverOverTls` set up. The dialogue test uses `call.Failure()` in place of `call.Deliver()`. The socket `SendAll` test is not a session at all, so it wraps its own `ThrownMessage<EMailError>` with `value_or("no failure")`. I considered keeping exception catching inside the timer, but then the shared helper would have to throw, and every other user would need to write the catching boilerplate again.

One behavioural difference needs care. `TMailCall::Failure` catches `std::exception`, not just `EMailError`. Before, a stray non-mail exception in the dialogue test would escape and fail the test. Now its text becomes the message and gets compared against the expected row. That comparison still fails on a mismatch, so I accept the change. A second point: the old code passed a start time to the channel, and the shared helper builds the channel from the socket and the limits only. I still need to check what start the channel uses when none is given. If that start came later than the connect, the dialogue deadline would shift and the handshake end times would move.

The message body changes from "x\r\n" to a short message with a subject and a body. For the handshake test this should not matter, because the failure comes before any data is sent. The three mail headers move into the support header, since the helper there now needs them, and this file only needs the support header.

For tests: the handshake rows must still end with "SSL negotiation failed." within the existing window, at least `limit - 50ms` and at most `limit + kSlack`. The dialogue rows must keep their messages, including "no failure" for rows that are expected to succeed. The `SendAll` case must still report "Write timed out." at roughly 500 ms. If these all hold, the shared helper reproduces the old setup closely enough that the upcoming port, server-name and verification tests can rely on it.